When a product is chosen from the main menu or from another window's menu, an open 2D or 3D graph window does not reliably recompute. It can go on showing a profile or grid for the old product. Each graph window needs to notice any product change made since it last computed, whichever window made it.

ApplyProductChange is the single place every product choice passes through. It resets the product table selection and sets resultStatus.productSelected, but it leaves no trace that a change happened. Graph windows compare resultStatus.productSelected against their own snapshot, such as twoDGraphState.productAtPaint or threeDWindowState.productAtGraphOpen. That flag can hold the same value before and after a new product is chosen, so a change can pass without any window seeing it. The 2D snapshot also lives in one shared piece of state, not in each window.

I'll add a module-level counter that ApplyProductChange increments, plus a read-only ProductChanges() accessor. Its value means nothing on its own; only whether it changed matters. Each window stores the count from its last computation and recomputes when the count differs. This beats a boolean "dirty" flag, which the first window to see it would clear for everyone. Wraparound is harmless because only inequality is tested. The callers need to store the count when they compute and check it before painting. A test should choose a product from another window and confirm that an open graph recomputes on its next paint.